Deleting all remarks in a rich-text source view ("删除标注" with "删除全部", or the navigation toolbox's delete-all in a scope) runs as one blocking pass. On a large text, say a megabyte, the editor freezes with no sign of progress, and the user cannot stop it. The removal should run under a wait dialog owned by the view. The dialog should show progress and keep the interface responsive. It should also let the user stop partway, and whatever was deleted until then stays deleted. Long removals should feel like other long remark runs instead of a hang.

Today TextViewRemarks::DeleteRemarks hands the buffer, judge and undo flag to remark::DeleteRemarks. DeleteAllRemarksInScope calls remark::DeleteAllRemarksInScope directly. Neither path has a monitor. The removal underneath now steps through pairs and underline ranges and reports each step to a RemarkRunMonitor, which sets progress, pumps messages when a pump is due (pausing the undo group so the layout catches up), and checks IsStopped. So the view side needs something to watch the run. The natural watcher is a CRemarkWaitDlg, and it is passed into both free functions. remark::RunWithWaitDialog runs the work, so the remark side's DeleteRemarks wraps the delete-all choice in it. The navigate choice still feeds its result to toolbox.ShowOrHide.

The dialog needs a parent, so TextViewRemarks takes a QWidget* owner. It defaults to nullptr so other constructions keep compiling. CSourceRichEditView passes `this`. I build the dialog lazily in RemovalWaitDialog, because most views never delete all remarks and there is no reason to build a widget up front. A member unique_ptr of a forward-declared CRemarkWaitDlg means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I also drop in a `<memory>` include and forward declarations. The single dialog is reused across calls. RemovalWaitLayout is what I give it for its layout. Whether it also suits the scoped delete still needs a look.

Edge cases: when the user stops, DeleteAllRemarksInScope's result still has to reach the caller, so I capture `keep` inside the lambda and return it. The `removing` flag goes to RunWithWaitDialog by reference. A test should pin down that a stop leaves earlier deletions in place and that the undo group stays a single step. The benchmark now drives annotating in an editor at 1 MB to check that it stays responsive.